When a polynomial has the zero 0, both factorisation outputs write its factor badly. The real-number factorisation shows a line like "(x +   0.000000)", and the whole-number factorisation writes "(x+0)" or "(x-0)", depending on the sign of a value that rounds to nothing. The factor of the zero 0 should simply be "x", so that x³−x reads like x(x-1)(x+1) and the real list shows a line "x". Every other linear factor should keep its present form and sign. The header comments should also describe the "x" case.

In PolynomZerlegenR the lambda reell builds every real factor as "(x " plus a sign plus ZahlAmPunktAusrichten(fabs(w)). The sign is '+' when w <= 0, so the zero 0 becomes "(x +   0.000000)". PolynomZerlegenZ writes linear factors in two places. The first handles a Beruehrpunkt whose rounded value zahl is whole. It takes the sign from the unrounded w and the magnitude from zahl. A w below 0.001 in absolute value is snapped to 0, and then the output is "(x-0)" or "(x+0)" depending on the tiny sign of w. The second place, for factors found in liste, takes the sign from f.c1 and the magnitude from t1, so a zero constant also ends up as "(x±0)".

The cause is the same in all three places: nobody asks whether the value is zero, and in the whole-number path the sign and the magnitude can come from different variables. For the whole-number path I want one small helper that takes the zero w and returns "x" for 0, or otherwise "(x-w)" / "(x+|w|)" passed through ohneBlanks. Both call sites then go through it. The first site passes zahl, so sign and magnitude both come from the rounded value. The second site passes -t1, because that factor is x + t1. This assumes t1 carries the same sign as f.c1, which is probably true since t1 looks like the rounded coefficient, but I still need to check that before relying on it. One helper is better than patching a zero check into both strings, because the two places already disagree on where the sign comes from.

In the real path I keep the existing aligned format and only special-case w == 0 to push "x". For other values the comparison becomes w < 0 for '+'. That changes nothing for nonzero w and leaves 0 to the new branch. A negative zero compares equal to 0, so it also yields "x" in both paths. The real path has no rounding, so a root that is only close to 0 still prints in the aligned form. That is acceptable there, because the aligned form already shows six decimals.

The header comments for PolynomZerlegenR and PolynomZerlegenZ need to mention the "x" factor; the latter gains "x(x+1)" as an example. Tests should pin down three things. First, x³−x factors in Z to a string that contains a bare "x" and no "(x+0)" or "(x-0)". Second, a double zero at 0 is handled on the Beruehrpunkt path. Third, PolynomZerlegenR gives exactly "x" for the zero 0, while factors such as "(x -   2.000000)" are unchanged.